The SNMP unit tests check the same behaviour that the end-to-end net-snmp integration suite (test_snmp_service.py) already covers, such as v1 answers keeping noSuchName and its index. Trim this overlap so each behaviour is pinned in one place and the suites stay quick to maintain.

The PrepareSnmpAnswer tests build a request and the answer a handler would write, then check what comes out. The v1 case loops over the get, get-next and set v1 types. It checks that the answer becomes a v1 response, keeps the request id, keeps noSuchName with error index 3, and leaves the variables alone. The net-snmp service test probably exercises exactly that path, since real v1 clients read those errors. So this unit test repeats it, and I'll drop it.

The v2c test stays, because turning noSuchName into noSuchObject or endOfMibView is the logic specific to this function. In its place I'll leave a short comment saying that v1 keeps noSuchName and that test_snmp_service.py covers it. That way no one reads the missing case as a gap. I'm trimming the BER, agent and service tests the same way. I need to make sure the Python suite really checks the v1 error status and index before relying on it.